Clicking Valider for a new password saves only the password. Any names or codes edited in the group beside it are not written at that moment, which is easy to miss. Valider should write those edits too. A refused code should still stop the save with nothing written.

Right now B_OK_Click does all the work inline. It checks each modified row with verifierCode and gathers the modified rows. If any, it writes them through modifierGroupe and follows renames with suivreRenommage, then calls Unload. Every failure path just returns. None of that can be reused by B_Valider, because it ends by closing the window. I am moving the check-and-write into a private enregistrerUtilisateurs that returns false when a code is refused or the file cannot be written, and true otherwise. It also returns true at once when nothing is modified. B_OK_Click then becomes a thin wrapper that unloads only on success, and B_Valider can call the same function without closing.

One edge case matters. While the password zone is active, it probably holds the other boxes disabled. In that state verifierCode could not focus the offending code box, so it has to enable that box before focusing it. I also want Enter in T_MotPasse or T_Confirmation to act as Valider. B_Valider needs its own access letter so Alt+V keeps the window's Valider, and it gets an accessible name. Tests should pin down that a bad code writes nothing and leaves that code box focused. They should also check that valid edits are written by Valider, and that OK with no edits still closes.